When raster paths are built, lifting each move so the cutter does not gouge is slow. Every move between neighbouring cells gets its own swept-lift search over the same footprint of surrounding cells. Long straight raster lines repeat almost the same work for every move. Lift computation along straight runs should be much faster. The lifts must stay the same as the ones computed move by move.

At the moment sweptLift handles one move. It takes the lower of the two tips less the stock allowance, builds a bounding box from the two end cells widened by reach_, and then searches that region with cellSweptLift. In the raster path builder each polyline calls lift for consecutive pairs. On a straight run, neighbouring moves cover almost the same cells, so most of the pyramid search is repeated. My plan is to search a group of moves over one combined box. The pruning threshold for the group starts at the lowest lowTip of any move in it, and a block stays alive while it could demand more than some move has already found. I cap the group size at a fixed batch so the per-move arrays stay on the stack and the box does not grow too large. The public sweptLiftRun takes a start cell, a unit step, the number of moves and moves + 1 tips, and cuts the run into those batches. sweptLift becomes a single-move call into the same code, which keeps one implementation.

To bound a block's demand across moves that are one cell apart, I want to precompute offsetSlopes_ next to offsetHeights_. This is the growth rate of the grown profile height per cell of centre motion along the axis, derived from grownSlope. It is zero straight across, where the profile starts flat. The raster builder has to check whether a polyline is a straight unit-step run and fall back to lift otherwise. Lines with fewer than two points also need care. Tests should compare sweptLiftRun with per-move sweptLift on random maps, in all four step directions, with run lengths that are not a multiple of the batch and with runs that touch the map edges.